The instrument's settings are welded to the main window's state. Each setting in the table points straight at a member of the window's state object. Reading, writing, reading back and reporting a setting or a colour therefore all go through that object. The command-line tool has to build the whole window state just to print or change a setting. The wording of "set to" and "did not take" messages is also buried in window code.

I want the settings, the colours, their reads and writes, and the text describing a write's outcome to work over the instrument client alone. The window and the tool should share one implementation that tests can drive without the window.

Right now this file aliases S to MyHomePageState, and every setting's field pointer is a pointer-to-member of the window state. So anything that wants to know "what is stabilization right now" needs a MyHomePageState. The tool's settingLine takes the whole state only to read one integer through setting.field, and its linkFailure reaches into state.linkStatus. The root cause is that the values the instrument reported have no home of their own. They sit among the window's record next to the transfer buffer and the CLI log.

My plan is to give those values a plain struct, InstrumentValues, and re-point the table at it. That means S becomes InstrumentValues and the include moves to the client header. It also means settingLine, the table and valueLabel no longer care about the window at all. Beside the table I'll put a small owner of the values that talks to InstrumentClient: readName, readTimeOn, readTimeSurvey, a generic read for any table setting, sendWrite, readBack, readColours, writeColour and readWifiList. The colour slots follow the same pattern as settings, as a constant table of protocol word plus field pointer, exposed through colourSlots(). That way both the window and the tool iterate one list instead of spelling out "readinga", "readingb", "standby", "ready" and "stabilize" twice.

I could make this owner a QObject with its own signal, as the window state is. I'd rather not. The tool runs without a window, and the state already has a changed() signal. A std::function callback passed in the constructor is enough: the state wires it to emit changed(). The store template writes the field and then calls the callback if one is set, so every read that lands refreshes the view, and a caller passing an empty function is fine. The values stay read-only to the state; they change only through these operations.

The outcome text belongs here too, as free functions, so the window and the tool report writes identically. settingOutcome compares the value read back with the one requested. If they match it says "<title> set to <label>". Otherwise it says the setting "is still" the current label and that the Quavin did not take the requested one. valueLabel already falls back to the number when no option matches, so an out-of-range reading still prints something sensible. writeFailedText and readBackFailedText cover the two failure paths: the write itself failing, and the write going out but the confirming read failing. In the second case the honest wording is "may not be", because we don't know. readBack reads the setting, then builds the outcome from the freshly stored field. Order matters there.

A few edge cases to keep straight. writeColour stores the colour locally before the exchange, so the swatch updates at once even if the send then throws. The caller has to decide whether to re-read on failure. readColours reads the slots one after another in table order and stores each as it arrives, so a failure midway leaves the earlier colours updated. The qtext helper converts string_view with an explicit size, since the table's views aren't necessarily null-terminated.

Elsewhere, the window state has to hold an InstrumentClient and this settings owner as members declared before the record's reference views. Its old value fields go, and its read and write operations delegate here. The tool's settingLine and connect move to InstrumentValues and a session. A test should pin down the exact outcome strings for a matching and a mismatched read-back, including a value with no option. It should also pin down that readBack reports the value just read, that readColours issues "getcolor <word>" for each slot in order, and that the changed callback fires once per stored value.